Today the search reads its draws from the main window's draw list, 超级列表框1. Each candidate is judged against whatever rows the list holds at that moment, and each attempt's inputs are refreshed from the form alone. So a new draw that arrives while a search runs counts only if it has been written into the list. Tests and the backtest also have to push rows into a UI control just to set up draws. The draws should come from a source owned by the search and passed in explicitly. A new draw should then count from the next attempt even when nothing on the form has been edited, and the tests should pin that down.

At present `drawWindow(form, mode)` takes the row count of 超级列表框1. It caps the window box's number at that count and walks the rows backwards from `rows - i`, reading column 1. For LastTwo it keeps only the last two bytes of each cell. `evaluateCandidate` builds its marks from that window, so the verdict is tied to the list control's contents. `AttemptInputs::refresh` likewise reads only the form, which is why a change to the draws with no form edit is never seen.

I give `drawWindow` and `evaluateCandidate` a draw feed as their first argument and have `refresh` take it too. The window becomes `draws.latest(n)`, trimmed to two bytes for LastTwo. A non-positive n still returns empty. I assume `latest` clamps to the draws available, the way the old `std::min` did, and I still need to check that. Its order also has to match the old newest-first walk, or the mark sequence changes. An alternative is to keep reading the list and mirror every draw into it, but that leaves the search's correctness bound to a widget and to the UI thread.

Everything that builds a search has to change with this. `SearchContext` takes the draw feed next to the main form, and `Searches` is constructed with one as well. The test helper `fillDraws` now fills both the form and a `DrawTexts`, so both the fixtures and the fresh per-case instances in the refusal test get their own feed. The backtest's `Snapshot::of` takes the rows directly instead of reading them out of a filled list. Its test data then becomes plain (period, number) pairs compared via `.first` and `.second`. Each call to `evaluateCandidate` in the search, evaluation and portal tests gains the `draws` argument.

The key new test is in `InputsFollowEditsButNotOwnStatusWrites`. After the existing steps, I set the draws to {"111", "222"} without touching the form, refresh, and expect the hit set to flip from Accepted to Rejected. The membership test still checks that `inputs.evaluate` agrees with `evaluateCandidate` on the same feed. The DrawWindow cases, which set their rows through the fixture's `setDraws`, keep checking the window against expected values.